Errno messages, signal descriptions, and header and hash comparisons each lowercase text with their own hand-written code. Some of it follows the C locale and some is plain ASCII. All of these should apply the same ASCII-only rules, so messages and comparisons come out identically regardless of the process locale.

ErrnoText copies the strerror_r result into a string. It then lowercases the first character with std::isupper and std::tolower, but only when that character is uppercase and the second character is not. This keeps acronym-led messages intact. Those cctype calls depend on the current locale, so a byte at or above 0x80 could be treated as a letter under a single-byte locale. SignalDescription in another file repeats the same rule with plain 'A'..'Z' checks. I want one ASCII-only helper, ascii::LowerFirstLetter, that both call, so the rule lives in one place and ignores locale.

The helper must reproduce the existing condition exactly. An empty string is returned as-is. A single uppercase letter is lowered. The first letter is left alone when the second is also uppercase. Non-ASCII bytes are never touched. The http LowerFirst has a different rule, requiring the second character to be lowercase, so it stays separate. It only switches to the ASCII predicates. Tests should pin "Permission denied" becoming lowercase, all-caps prefixes staying unchanged, empty and one-character inputs, and high bytes staying unchanged.